The service now answers POST /v1/reports/fiscal-memory, but this guarded test server does not register that path, so the new report's request parsing gets no exercise here. Add it alongside sales, cash supply, X, Z and closing, so that malformed report bodies produce refusals rather than aborts.

In Server() I build a GuardedServer whose exception handler calls std::abort for anything that is not a refusal. Then I walk a table of path and Prepare pairs, posting each one with a handler that runs the prepare function on the body with an empty default scheme inside Printing. The service's Routes() now registers "/v1/reports/fiscal-memory" with PrepareFiscalMemoryReport, so this table has fallen behind. The fix is one more entry in the same table rather than a separate Post call, since the new function has the same (body, scheme) signature as the others. With six entries the inline brace layout gets unwieldy, so I put one pair per line.

The report's parser has new ways to fail. It handles "by" values other than date or z, dates parsed with sscanf and checked through plat::EncodeDate, Z numbers outside 1 to 9999, and a "to" that comes before "from". Tests should check that each of these comes back as a refusal, which is probably what BadField raises, and never hits the abort. I also want an impossible calendar date, a year outside 2000 to 2099, and trailing characters after the date to be covered.